When the centre's communication library reports a successful receive but writes nothing, the caller still puts an empty file in place of the tariffs, the version list or a notification, and the user's good file is lost. A file that does arrive also gets whatever permission bits it was created with, not those of the file it replaces. In addition, an update list naming a numbered set-aside table copy in any letter case (such as "ADRESA.BAD1") or a folder such as "Mmf" is not refused. Received files should keep existing files and their permission bits intact unless a real new file arrived.

Today ReceiveAs makes a fresh hidden file with CreateFreshFile in Target's folder, hands that name to Caller_ReceiveFile, and on a zero result renames it over Target. Because the file exists before the library is called, a library that answers 0 without writing leaves an empty file that is then renamed into place. The rename cannot tell "received nothing" from "received an empty file". The new file's permission bits are also simply whatever the create or the library left, which can differ from those of the file being replaced.

I want the library to be given a name that nothing has yet, so that a file existing afterwards can only be the library's work. My plan is to create a fresh private folder beside Target (so the later rename stays on one file system and remains one step) and receive into folder plus Target's file name. If no file is there after a zero result, the call returns ceFileNotPlaced and Target stays as it was. Before the rename I set the bits from ReplacementFileMode, matching what TAtomicFileWriter does. A failure to set them is not fatal, since the contents matter more. ReceiveAs gets an optional ModeOf for cases where the bits should come from another file than Target. That is probably the "_<name>" waiting files, which should take the bits of the program file they later replace. The scope guard now removes the whole folder with RemoveTree instead of deleting one file. I also update the declaration comment and the ceFileNotPlaced comment to cover the missing-file case.

DropIncomingLeftovers must now list hidden folders as well as files and remove them as trees. It must also still delete the plain ".~received-" files that earlier builds left behind. The kIncoming comment should describe the folder.

ReplaceableFile needs to refuse set-aside copies with a numbered ".bad" extension in any letter case, and any folder of Folder. Its comment should say so and say that the start-up placing waiting files keeps to the same rule, which I still need to check there. Tests should pin the receive paths ".~received-*/tariffs.brc", "Mmf/.~received-*/n2.not", and "_lib.dll" for program files. They should check that "ADRESA.BAD1" and "Mmf" are not fetched. They should also cover a library that succeeds without writing, where the target is unchanged and the result is ceFileNotPlaced, and check that a replaced file keeps its old mode.